The message box only supports Ok, Yes/No with a stop icon, and Yes/No with a question icon, so a script cannot ask a three-way question such as "save changes?" with Yes, No and Cancel. Please add a Yes/No/Cancel question box, button value 35, with Yes as the default. Closing the box without choosing should answer Cancel, not No, so that dismissing it never discards anything.

Today the MsgBox namespace has OkOnly (0), YesNoStop (20) and YesNoQuestion (292) as button codes, and Ok, Yes and No as answers. MessageDialog starts answer_ at Ok for OkOnly and at No for anything else. That No is what comes back when the box is closed without a choice. In the Yes/No branch it adds "Ja" and "Nein", and it makes "Nein" the default only for YesNoQuestion. I need a new code, 35, and a Cancel answer, 2. The dialog then needs an "Abbrechen" button, and its initial answer must be Cancel for this code. Since 35 is not YesNoQuestion, Yes stays the default without extra logic.

I am keeping the close-gives-Cancel rule in the header comment, so the rule sits next to the existing one: Cancel if the box offered it, else No. The scripted test double also has to return Cancel when no answer is queued for this code. Otherwise tests and real dialogs would disagree. The Dialogs::msgBox comment should list Cancel as a possible return. A test should check three things. First, the box has a question icon, three buttons and "Ja" as the default. Second, Escape answers Cancel. Third, "Nein" answers No and "Abbrechen" answers Cancel.